Saving results after a run can produce a report that does not match that run. If I analyse a folder and then pick another folder, or cancel the folder dialog, the result rows stay on screen and Save Results is still available. But the saved report then loses its "Project Path" line, or probably shows the newly picked folder, which was never counted. Its closing summary may also be the "Folder selected…" prompt instead of the run's figures. The saved report should always describe the run whose rows it lists: the folder that was analysed, its rows, and its completion summary.

The current test, reportWithoutProjectPath, treats the bad outcome as the intended one. It cancels the folder dialog after an analysis and checks that selectedFolder() is empty and the rows are still there (lastRowIndex() is 4). It then requires the report to have no line starting with "Project Path": "Generated:" is at line 2, a blank at line 3, and the "File Name" header at line 4. So the report writer takes the project path from whatever folder is selected when Save is pressed, not from the run that produced the rows. The same problem probably applies to the summary, because the writer likely reads the summary label at save time. Choosing a new folder replaces that label with "Folder selected. Click 'Analyze Code' to begin counting lines."

The cause is that the window has no memory of the analysed run apart from the table rows. I could clear the rows whenever the folder changes, which would keep everything consistent. But that throws away results the user may still want to save, and the existing behaviour of keeping rows on screen after a folder change looks deliberate. I would rather snapshot the run's folder and final summary text when analysis completes, and have Save Results use that snapshot instead of the live selection and label. The report header, table and closing summary then all come from one run.

Both ways away from the analysed folder need coverage. Cancelling forgets the folder, so selectedFolder() becomes empty. Choosing another folder sets a new folder and the prompt summary. I'll make the test data-driven with a chooseAnother column and keep the row check in both cases. Before touching the dialog, the test records the analysed folder through counting::nativePath, so the expected path matches what the report prints. It also records the summary label, split on the flavour's line terminator, and checks its first line is "Analysis Complete!" so the snapshot really is a finished run. When another folder is chosen, the test confirms the label switched to the prompt, which proves the report cannot just be echoing the label.

For the saved file, I'll pin the structure exactly rather than loosely. The file should end with a line terminator, so the final split element is empty. Line 3 should be "Project Path: " followed by the analysed path. Lines 7 to 11 should be the three file rows, a 49-space separator and the TOTAL row. The Window😀.xojo_window row is included so column alignment with a non-ASCII name stays pinned. The last five lines should equal the recorded run summary.

The slot declaration needs renaming to reportDescribesTheAnalysedRun with its _data companion. Elsewhere, the window code that builds the report needs the stored run folder and summary set when a run completes. Whether a stopped or failed run should also update that snapshot still needs a look.